Choosing "Create Support File" in the main window's Help menu only says the support-file dialog is not available. Users need it to actually gather the directory's, profile's and cart store's details into one file for support. To do that, the directory has to report where it keeps its records.

The directory class can open, record actions through LogAction, and name its folder and action-log file through the static directoryFolder and actionLogFile. It cannot say where its records live, and nothing about it can be queried like an instance property. A support file needs that. So I am adding instance getters: Location_get and DataFolder_get, which both return directoryFolder(), since on this system the data files sit in the same folder. I am also adding a DatabaseConnection_get/_let pair backed by a new databaseConnection_ member. It stays empty for a locally kept directory, and that empty string is how a reader tells a server-backed directory from a local one. I could have had the dialog call the static helpers directly, but the getters keep the folder choice inside this class.

Elsewhere, frmMain's menu handler now calls frmSupportFile::Display, and the profile gains GetConfigurationFiles and PlayLogFiles_get. The dialog itself still needs to be written against all of these. Tests should pin down three things. A fresh directory reports an empty connection. Location_get and DataFolder_get both equal directoryFolder(). DatabaseConnection_let round-trips its value.